The hair BSDF setup does more work than it needs on every shading point, in two places. When randomOffset picks its limit, it branches on the sign of a uniform random number. That is a coin flip the branch predictor loses about half the time. When setWeights normalises the six lobe weights and the diffuse weight, it does seven separate scalar divisions by the same total. I want both paths cheaper. The results must stay bit-identical, because renders and reference tests compare exact values, so no approximation or reordering is acceptable.

In randomOffset, t = 2u − 1 is uniform in sign. The ternary t >= 0 ? hi − x : x − lo feeds std::min, and a compiler may lower it to a real branch, which then mispredicts on random data. I want the choice made without a branch, and I don't want to rely on a particular compiler turning it into a select. So I'll add a small pick helper that copies both floats to uint32 with memcpy and builds a mask from the bool as 0u minus c. It then combines the two words with the mask and copies the result back. Both candidate values are always computed, which is harmless since they are just two subtractions. The result is exactly the bits of whichever value the ternary would have returned, NaNs and signed zeros included, so behaviour does not change. I include cstdint and cstring for this.

In setWeights, every lobeWeight[k] and the diffuseWeight are lum or dA divided by the same total. I could multiply by 1/total, but that rounds differently and would change the bits. Instead I'll pack lum[0..3] into one f4 and lum[4], lum[5], dA and a padding zero into a second, then divide each by total. An IEEE lane-wise division rounds exactly like a scalar one, so every weight keeps its bits. The albedoSum accumulation stays a plain loop, in the same order as before. This assumes kLobes is 6 here, which I should check still holds. The code that packs lobeWeight into lanes probably reads these values, so they must stay exact.

A test should compare lobeWeight, diffuseWeight and randomOffset outputs bitwise against the scalar formulas. It should include x at lo or hi, t exactly zero, and a total that has been nudged by 1e-8.